The fire-load calculation form has its own logic for the sector area edit. Another piece of that logic, a helper that moves and sizes a control, also lives privately in this file. The area edit filters typed keys with an inline routine and converts the text with a second inline routine. Other forms need the same numeric entry behaviour and the same one-line placement of controls, so today they copy or diverge. The wanted outcome is that the area edit behaves exactly as before while that behaviour is shared and consistent across forms.

Right now TFCalcular::EditAreaKeyPress lets backspace through. It maps apostrophe, comma and dot to the decimal separator and uppercases 'e'. It drops anything that is not a digit, comma, minus, dot or 'E', and then drops the key if StrToFloat of EditArea->Texto_con_tecla(Key) throws EConvertError. EditAreaChange handles a text of exactly "0" by setting Superficie_de_sector to zero and selecting one character. Otherwise it parses with StrToFloat. On failure it resets the text to "0", refocuses and returns without recalculating, and on success it calls Calcula_carga_de_fuego.

None of this is specific to this form, so I'm moving it into a shared numeric-field unit, Campo_numerico.h. Filtra_tecla_de_numero will take the edit and the key. Toma_superficie will write into the given double and return whether the value was accepted, so the recalculation stays here and runs only on success. I have to keep the "0" case recalculating, because the old code fell through to Calcula_carga_de_fuego there. So the shared function must return true for it. The anonymous-namespace Coloca template moves to the forms header next to Fuente, since other forms want it. The local copy must go to avoid an ambiguous overload.

I considered the edit's new SetNumbersOnly mode, but it refuses every non-digit after OnKeyPress. That would reject separators and exponents, so it is wrong for a decimal area, and I keep the filter instead. Tests should cover several things: separator substitution, dropping of a key that makes the text unparseable, and backspace passing. An invalid paste should reset to "0" with no recalculation. Both "0" and a valid value should recalculate.